The large-file benchmark only measures the wizard copying an unsigned 1 GiB package against plain cp. Signed packages do more work: the package is hashed before anything changes, and each temporary file is hashed before it is renamed. So we have no number for what signing costs, and a slowdown there would go unnoticed. I want a signed case of the same 1 GiB job, with the package's key trusted, set against a fair baseline: the standard tools hashing, copying and waiting for the disk. The wizard's result must also be checked against the source, because a refused package must not pass as a fast run.

Today the "large" case runs the wizard and cp alternately on one 1 GiB file. It checks the wizard's copy against the source with cmp -s and reports "1 GiB file" against "cp" with a factor of 1.1. Then it removes box.Root and cpTarget. Nothing covers a signed package. I want the signed case inside the same block so it reuses the source file, the box and cpTarget before they are deleted.

Plain cp is the wrong baseline for a signed run. The wizard hashes the whole package and waits for the data to reach the disk, and cp does neither. So the tool side runs openssl dgst -sha256 on the source, then cp, then sync, in one sh -c so that Spawn times them together. That gives "dgst+cp+sync", and I can hold it to 1.0 instead of the 1.1 used for the unsigned case, since the work now matches. Before each tool run I remove the old target file and sync, so earlier writes don't count against the next run. Before each wizard run I clear box.Common(). Both sides push into one TResult through the existing Alternate and RecordWizardRun.

Setting up the package is a one-time shell step in the program folder. It generates an ed25519 key one level up, so the private key never lands in the package. It writes the public key under ../etc/xdg/Vorno/update-keys, which I expect to be where the box's config directory is searched for trusted keys; that path still needs a look against how the box sets XDG dirs. It builds the list with find -printf '%P\0', leaves out update-manifest.* so a stale list isn't hashed into itself, sorts it with LC_ALL=C, runs sha256sum, then signs the list raw with pkeyutl and stores the signature base64 in one line. That follows the format the maker script and its tests check with sha256sum and openssl.

If the wizard refuses the package, the run would look quick and wrong. So after the runs I cmp the common copy against the source and print a warning that hints at a refusal. The header comment gains a line for the signed case and its tools.